Writing a change packet reads every cell of a modified or sent row one at a time. For text columns, each read probably walks the row's text block again from the start, so wide rows with many texts are read far more often than they need to be. Rows should be readable whole, or as their first few cells, in one pass, and that read must give exactly what the per-cell reads give: nulls, numbers and texts alike. This must hold when texts are nulled, when rows hold fewer texts than there are columns, and after columns are added.

Today `DataSet::delta()` fills `olds` and `nows` by calling `stored(row, c)` for each column, and `putStored` calls `stored` again for every cell it writes. For a text column, `stored` goes through `text(row, c.slot)`. That probably locates the slot by stepping through the block's length-prefixed texts from the front, so reading a row costs about the square of its text count. Text slots rise with the columns, so one pass over the block, taking a slot at a time, can serve the whole row. That is the row read I am adding in the store. Delta then uses it for both the comparison and the writing.

The risk is that this second reader drifts from `stored`. The null flag and the block position are now tracked separately. A null text still occupies its slot, so the pointer must move past it and its own cell must come out null. A slot at or past `blockCount` must read as empty, and a row with `NoBlock` has no texts at all. I could write a separate targeted test, and delta gets one with texts nulled between sent ones. But the strongest check reuses the randomized `NullsFollowEveryWriteAsAPlainTableDoes` test. It already mixes every field kind, texts below and past the 64th column, copies, clears, and columns added while rows are held, which is the case where blocks hold fewer texts than the row has text columns.

In that test I read each row at once for a random prefix length. The length is drawn from 0 to `types.size()` inclusive, so both an empty read and a whole-row read occur. I then compare each cell with `stored`. The length comes from a second generator, so the sequence of writes driven by `rng` stays the same as before. The buffer gets one spare element so that `data()` is usable even with no columns. To compare `Stored` values, I check `form` and `integer`, and compare `number` by its bytes so that NaN and -0.0 compare exactly. For `Utf8` I compare texts by content rather than by pointer, and I ignore `utf8` for other forms, where it is meaningless.

The test thereby pins down that the prefix read and the per-cell read agree at every row, for each column of its drawn prefix, after every kind of write the test makes. The existing checks of null flags and shown values stay inside the same row loop.